The pause choice is stored as a bare int and compared against unscoped names like Restart, None and QuitGame that leak into everything including the overlay header. That invites collisions and lets any integer slip through. The pause result should be a proper typed, scoped value. Along the way, the shared helpers (random, entity list, radar point) should be included from their new common location.

Right now `Game` holds `int pauseChoice = None`. `endOfFrame` lets `runPauseOverlay` fill it in and then tests it against the unscoped constants `Restart`, `BackToMenu` and `QuitGame` before resetting it to `None`. Names as generic as `None` and `Restart` sitting at namespace scope are asking to clash, and an int field takes any number without complaint. I'm switching the member to the scoped `PauseChoice` type and qualifying every comparison with `PauseChoice::`. The game header then has to include `render/pause_overlay.h` so the type is complete for the member, and the old radar_point include moves from render to base there. I'm converting to `enum class` rather than keeping int storage, because the overlay writes the choice through a reference, and a typed field lets the compiler check that the overlay's signature matches.

The control flow stays the same. Restart and BackToMenu both lead to `fullReset`. BackToMenu also clears `menuPlayChosen` and moves to `GameState::Menu`. QuitGame moves to `GameState::Quit`. The choice is cleared at the end of every frame. I still need to confirm that `runPauseOverlay`'s parameter now takes `PauseChoice&` and that nothing else relies on the old bare names. Since `random.h`, `entity_list.h` and `radar_point.h` have moved under `base/`, their include paths change as well. A test should pin down that each choice produces the right state transition and that the choice goes back to `None` afterward.